The synthetic counting voice used in the room-sound figures only brings the "t" burst of "two" down to speech-like levels. The fricatives of "three" and "four" are still far louder than real voiceless fricatives are against their vowels. They need realistic levels. The old model's figure and description should say that its consonants, not just the plosive, outran the claps.

Today CountingVoice takes a flag, plosiveOverClaps, that only scales the burst of "two", 4.0 in the old model and 0.036 otherwise. The fricatives of "three" and "four" always use 4.0. So even the "realistic" counting voice has "th" and "f" well above their vowels, and the figure for case 8 describes only "the burst of its 'two'". I am setting the fricatives to 0.225 by default, which should put them about 16 dB under their vowel on average. I am keeping 4.0 for the first model. Both consonant gains now switch on one flag, renamed firstModel, because it selects the whole old consonant model, not only a plosive.

In this figures file, that means rewording the scenario 8 comment and its figure label to "consonants louder than the claps". That case is still drawn as not a goal. Call sites passing the old flag probably need a look, though by position they keep working. A test should pin down the new fricative levels. They should sit under their vowel overall and over it at 3.5 to 5 kHz. The first model's fricatives should stay louder than the claps.